GADDS PLOTSO text files can be neither opened nor saved at present. The format is registered, but it has no probe or reader, and exporting to it is refused with "not available in this build". Users with integrated area-detector patterns in this format need to load them the same way as the other formats. That means the scan type, title, wavelengths and intensities should all come through, including files that hold several ranges. Users should also be able to write a pattern back out as a PLOTSO file that GADDS-style tools accept.

Today the PLOTSO codec entry passes null for every hook, and ExportPlotso only sets a refusal. I have to supply a probe, a header reader, a data reader and a writer, and then wire the first three into the codec table. The codec's final flag also changes from false to true along with them. The probe can stay cheap. It reads up to eight bytes and accepts the file if they begin with "!@!", or with "<.!@!", which some files put on their first line. Otherwise it returns kNotThisFormat. On success it seeks back to 0.

The header reader has to walk the whole file, because the step count and range count are only known after that. Lines may end in LF, CR LF or a lone CR. Reading character by character through SourceFile would mean one call per byte, so I'll give the reader its own 64 KiB chunk buffer. It will track an exact file position, so I can seek back to where the requested range's data begins. Overlong lines are cut at 511 characters, and the rest of such a line is skipped rather than spilled into the next line.

Several rules govern interpretation. A line beginning with "!@!" is header, and any other non-empty line is data. A header line that follows data opens a new range. Only the first range's header lines are interpreted. The word at column 24 of the "!@!!GADD" line sets the scan type: chi or Slic gives 2, R.C. gives 3, 2th gives 4 and Rect gives 11. The title comes in two forms, with "!@!!Title/SampleName:" handled separately from the plain "Title:" form. The Wavelengths line is read at fixed columns. The alpha ratio is derived only when the product of the three wavelengths is non-zero and alpha2 differs from the average. The anode material is matched from alpha1 within 0.01, and the first match wins. Data lines supply the start from the first abscissa and the step from the second, but only for the targeted range, which is ctx.requested_range or 1. When the file sits at offset 0, I fill the file header defaults, the date and time from the file's creation time, and a comment.

Numbers need care, because they should read the way a C conversion would. I'll use from_chars for plain decimal text and fall back to ParseDouble for hex forms and for anything from_chars rejects. "+-" must give 0 rather than a negative value. Float conversion clamps out-of-range values to infinity instead of leaving the result undefined. When reading data, a line with no leading number-like run stops the read with a warning, and values_read becomes -1. If the file ends early, values_read holds the count actually read. Blank lines are skipped to match how points were counted. The point count is capped at int32 max.

For writing, the output uses CR LF line endings. It starts with the integration word from the scan type and the title. A comment line follows when there is a comment, written bare if it starts with "Frame:" or "Frame series:". Next come the Wavelengths line and the fixed trailer lines. Abscissa decimals come from the step, at most six. Each data line is the abscissa and the value in fixed notation with every trailing '0' stripped. I'll size the buffer for the widest fixed double, so that huge values cannot overflow it.

Tests should pin down several things. The probe must accept both marks. Each column-24 word must map to its scan type. Both title forms must be handled. The ratio and anode results need checks, including the case where the average equals alpha2. Range counting and positioning to a requested range need coverage. Lone-CR files must read. Data lines separated by a comma or semicolon must parse. The no-number warning path needs a test. On the output side, I want PlotsoAbscissaDecimals for typical steps, the exact text of PlotsoDataLine including the trimming, and a round trip through the writer and reader.